Stopping the HTTP front can take a long time when many requests are queued: after stop begins, the workers keep computing full answers for every queued request, so a flood of requests holds up shutdown until all of it has been served. Stop should still finish what a worker has already started. Requests that are still only queued should get a quick refusal, with the connection closing, instead of a full answer. Every suspended connection must still be resumed and answered, so that clients are not left waiting.

Right now stop quiesces the daemon, sets `stopping` under `jobsLock` and wakes the workers. But `workerLoop` returns only when `turns` is empty. Until then it pops the next request in round-robin order and calls `answer` on it. So `stopping` only changes when the loop ends, never what it does, and shutdown waits for the whole backlog to be answered.

I want to read `stopping` into a local while still holding the lock, in the same step that takes the request. A request taken before that point is finished with a real `answer`. One taken after gets `HttpReply { 503, {}, true }`, and I take the `true` to mean the connection should close. Either way `send` runs and `MHD_resume_connection` is called, so no connection stays suspended. I could instead drop the queued jobs inside stop, but each one holds a suspended connection that has to be written to and resumed. Letting the workers drain the queue cheaply keeps that in one place. While I'm in that block I'll move the peer out of `turns.front()` first rather than copy it. In `connectionStarted`, `openBy[c->peer]` can allocate and throw, so I'll do it before `connections.push_back` so nothing is half-recorded. I'll also update the comments in stop and in the header.

The test flood helper must not block for its long timeout while the server closes. It should wait in short slices, stop when told to, and notice when the server closes. A test should check that queued requests get 503s and that stop returns promptly under a flood. The fairness bound probably needs scaling on machines with few cores.